The file-system interface reports failures two ways. Committing a file returns a status object, but linking a file aside, renaming and removing return bare errno integers. The convert command has to juggle both, comparing against ENOENT and testing for nonzero. Link, rename and remove failures should be reported the same way as commit failures, so callers handle every outcome in one form and error messages are built the same way.

Today `link_aside` fills `LinkedFile::error` with an errno, and `rename_file` and `remove_file` return 0 or errno. In `convert_v1_text` that means a raw `keep.error != ENOENT` test, a `== 0` check in `undo_backup`, and an `if (int error = ...)` around the rename. Meanwhile `new_file.file->commit()` already hands back a `files::Status` that `cant_write` accepts. Converting the results at each call site would only spread the mix around. Changing the interface itself is cleaner: `LinkedFile` carries a `Status`, and both virtuals return `Status`. Then the disk implementation wraps errno with `Status::writing`, as does the faulty test file system, and the command uses `ok()`, `missing()` and the `cant_write` overload that takes a Status. The `<cerrno>` include in the command becomes unnecessary.

The delicate case is the first link. A backup that does not exist yet must still count as "no earlier backup" and not as a failure. So `missing()` has to be true for a writing status built from ENOENT; I should confirm it is. The message text for link and rename failures should probably stay the same once it goes through the Status overload of `cant_write`. Tests should check three things: a missing backup converts cleanly; injected link and rename faults give the same messages as before and clean up the hidden names; and a failed commit still puts the earlier backup back. Any other callers of `remove_file` or `rename_file` that compare against 0 need updating too.